The application's UI classes still carry MFC-era names such as CMainFrame, CChildFrame, CMirelView and CMirelApp. Most of them sit in the global namespace, and the header paths don't match their roles. Rename them to descriptive Qt-style names under the project namespace so the code reads plainly and symbols don't clash globally.

SearchControl, the main window's side of the device search, currently lives in the global namespace. It holds a CMainFrame& frame_ and includes "app/main_frame.h" and "app/command_router.h". Its lineOptions_ member is already spelled zta::LineOptions, so the search side is partly inside zta while this class is not. Since the main frame is becoming MainWindow in "app/main_window.h" and the router header is moving to "ui/command_router.h", I'll retarget both includes. The constructor and frame_ change to MainWindow&, and the whole class goes inside namespace zta.

Wrapping the class in zta changes its qualified name. Every caller that names SearchControl has to either qualify it or bring in zta. The benchmark and test sources already gain using namespace zta, which covers them. The matching source file probably needs the same namespace block so its definitions match. SearchHooks and CommandTarget must still resolve from inside zta; that needs a check. Behaviour stays the same, so the existing search tests and the smoke runs are the right check. A clean build that links every caller pins this down.